When the first page of the news/bulletin list fails to load, the list is left blank. The only sign of the failure is a passing network-error alert. The list area should say "网络异常！" in place of the rows until a later refresh brings rows, and the message should then disappear.

Right now BulletinListViewController's failure callback marks the page failed, hides the activity indicator and shows the "网络异常！" alert, and nothing else. An empty table stays behind with no explanation. QueryListViewController already has an emptyState label, placed under the table header where the first row would go, with its own showEmptyState. I'll move that label setup and placement into a shared helper so the query list and the bulletin list both use it instead of copying it. The bulletin controller creates the label lazily, keeps the error text in one constant used by both the alert and the label, and clears the label after a successful load.

Rows that were already loaded must stay visible when a later load fails. The shared logic already hides the label whenever the table has rows, so the message appears only when the list is truly empty. The test makes the news endpoint return 500, checks that emptyState reads "网络异常！", then serves 12 rows, pulls to refresh, and checks that the list shows them and the label is hidden.